Several UI tests that drive a dialog against the simulated instrument each repeat the same setup and teardown by hand. They start the pty host, map COM device 3 to it, write a temporary pelkor.INI, build the profile, state, plot area and dialog, and show and initialise the dialog. At the end they close the dialog, release the connection and clear the COM devices. If a check fails partway through, that cleanup is skipped and leaks into later tests. The setup and teardown should be shared, and cleanup should happen however a test exits.

Today, streamedClippingMarksLinesAndWarns builds everything inline. It creates an instrument::PtyHost from options, starts it, and calls SetComDevice(3, SlavePath) to map COM device 3 to the host. It writes a pelkor.INI into a QTemporaryDir that holds NumSampleSelection=3 and SampleRateSelection=12. It then builds a CQtProfile, a MeasurementState and a PlotArea, constructs CRealDialog, and calls show and OnInitDialog. The same block, with a different dialog type and sometimes no INI contents, appears in the spectrogram, desktop and spectrogram-close tests. Teardown is explicit at the end: dialog.close(), ReleaseConnection(*state) and ClearComDevices(). A QVERIFY or QCOMPARE that fails returns from the test function early, so that teardown never runs. Some tests also drop dialog.close() or skip lines here and there, so the copies have already started to drift apart.

I'll use a shared fixture template, parameterised on the dialog type. It is reached through a new header that this file now includes. It owns the host, dir, state and dialog, and exposes them as members. Its Start takes the options, the INI text (empty where the test has none) and an error-string pointer, and returns false with a message on failure. That way the test can still wrap it in QVERIFY2. The test code below stays unchanged because I bind local references, state and dialog, to the fixture's members.

The fixture's destructor should probably do what the old tail did: close the dialog, release the connection and clear the COM devices. Those explicit calls can then go. Member order matters, because the dialog must be destroyed before the state it references, and before the host it talks to. I still need to check that the window->close() the test does itself stays compatible with the fixture closing the dialog. The test assertions stay as they are: connected is 1, channel 1 clips, and no message boxes are left over.